The get-up lab only ever lays the robot down squarely on its back, front or side, with every joint at zero. In matches, though, robots end up leaning on a shoulder after coming off a side or out of a roll that fell short. They also lie with their limbs wherever an interrupted motion left them. Back get-ups tuned in the lab fall short or overshoot in those cases. I want `run` and `score` (and CMA tuning) to be able to start the robot rolled by a given angle about its long axis. They should also be able to start it with its joints at the last keyframe of a given motion file. I also want `run` to be able to play the motion only once.

Right now `conditions()` takes only a `Posture` and stamps it into each `Condition` it builds. `runGetUp` then calls `robot.fall(c.from, now, 0)`, which lays the robot flat in the exact posture with its joints as they are, and before the fall that means every joint at 0 except the head's. The `Options` struct can express a posture, a torque, friction, softness, head angle, delay and heading, but it cannot express a lean or a leftover limb pose. So the lab never reproduces the situations where the back get-up misbehaves in matches.

`Condition` gains a `roll` in degrees, a pointer to a `KeyframeMotion` pose, and already has `once`. The parser just needs to fill them. `--roll` and `--once` go straight into `o.one`. `--pose` is a path, so it goes into a new `Options::pose` string. The file is read in `main`, and `o.one.pose` is pointed at it. The pointer is non-owning, so the `KeyframeMotion` has to live in `main`'s scope for as long as any condition that copies the pointer. I declare it right after parsing, before any mode runs, and drop the `const` on `o` so I can set the field. I also read the pose file at that point, which means a bad path fails through the same `readMotion` error handling as the main file, whatever the mode.

For scoring and CMA, rather than adding more parameters to `conditions()`, I pass it the whole `o.one` Condition as the "lying" template and copy its `from`, `roll` and `pose` into every generated condition. The torque, friction, softness and head values stay varied per condition as before. This keeps `score` and `cma` consistent with `run`: one description of how the robot lies, under every physical condition. `o.from` still exists, and I need to check that the parser keeps `o.one.from` in step with it. Otherwise `score` would silently lie on the default posture. Whether `once` belongs on the template is not an issue, because `conditions()` still takes its own `once` argument.

On the physics side, `runGetUp` now calls `lieRolled(c.from, c.roll)` instead of `fall`. With a roll of 0 that is the same as the old `fall`, so existing runs without the flags should behave as before. The pose is applied before lying down, while the robot is held off the ground so it cannot tip over during the joint moves. The back get-up's first keyframe now holds until the torso has settled (`holdsForRest`), and the lab mirrors this so that a rolled start actually exercises that wait.

The help text and the header comment have to describe the three flags and their sign convention. A positive roll leans the robot towards its right side, which matches the `lieRolled` comment.

For testing, `run` with no new flags should give the same outcome as before. `--roll 0` should match no roll at all. A positive and a negative roll should lean to opposite shoulders. `--pose` with an empty motion should leave the joints at zero, while a real pose should show its joint angles in the first trace line. `score` with `--roll` should apply that roll to every printed condition. `--once` should end the run about 1.5 s after the motion when the robot does not stand.